The case-insensitive file lookup for uploaded names opens and reads directories straight through the operating system, so it cannot be run against a substitute filesystem. It should reach the filesystem through the same environment that the upload services already receive. That way the lookup can be tested and behaves consistently with the rest of the upload path.

Today FindFilesNoCase opens the folder with opendir and walks readdir. It skips "." and "..", compares each name to the wanted one with SameText1251, and lstat's the candidate to keep only regular files. An exact match goes to the front. FindFileNoCase returns the first result or an empty string. The upload stream, folder creation and the other services are moving onto a TEnv, and this helper is one of the remaining direct syscalls. So I give both functions a TEnv& first parameter, and in the header I forward-declare TEnv rather than pulling in the environment header. The lookup becomes env.ListFiles(base, "*"), filtered by env.Stat(...).IsFile.

I keep the trailing-slash handling on the base path and the exact-match-first ordering. A missing folder should still yield an empty list, which depends on what ListFiles does in that case and still needs a check. I also need to confirm that ListFiles leaves out "." and "..", and that Stat does not follow links, so the old lstat behaviour holds. Every caller has to pass its env. A test should use a fake env with mixed-case names, a folder that has the same name, and a missing folder, and check both the ordering and the empty results.